When a run ends, open text files are flushed and released only because Finalise_program calls Release_open_files directly after the exit list. Any other path that runs the exit list leaves them unreleased, and tests have to release files by hand and discard the empty at-exit entry that standard output registers. Releasing the text files should be an ordinary at-exit step that runs after the program's own finaliser, at either end of the run. The exit list should also be usable without pulling in the whole process module, and the environment copy made at start-up belongs with process start-up rather than with argument recording.

Right now this file holds the exit list: a doubly linked list of Exit_entry nodes from Request_bookkeeping_memory. Register_finaliser pushes onto the front, and Run_exit_list pops each entry, releases it and calls its procedure. Finalise_program runs that list and then calls Release_open_files as a separate step. Meanwhile Initialise_text_output registers Standard_output_finaliser, which does nothing. So releasing files is tied to Finalise_program in particular, not to the exit list. The text file tests show the cost: they call Release_open_files themselves and Run_exit_list only to drop that empty entry.

I'll move the exit list into its own exit_list unit so the text files and the tests can include it without process.h. The empty standard output finaliser becomes Text_files_finaliser, which calls Release_open_files. Initialise_text_output registers it, probably before the program's own finaliser, and the list runs newest first, so it runs after that finaliser. Finalise_program then only runs the exit list. The tests' SetUp and TearDown can run the exit list instead of releasing files directly. One thing still needs a look: Release_open_files is also used outside the finaliser, and that caller must not free anything twice.

Copy_environment moves here from arguments.h and gets its memory through Request_memory. It makes one request: a null-terminated pointer table followed by the texts, each with its terminator. That keeps the size of the request, which is what a refusal report prints, at exactly table plus texts. The loop guards against a null environment, and an empty one still gets a one-slot table. A test should pin that request size for a known environment, including the empty and null cases, and should check that open files are released when only the exit list runs.